The GNOME Shell window tests are flaky on a loaded machine. When gnome-shell shares two cores with a build, it can miss the program's own per-call deadline. A source call then throws out of the test, or a QTRY check gives up at its default wait, and the case fails or aborts even though the shell would have answered correctly a little later. These cases test what the shell reports, not how fast it reports it. They should tolerate a slow shell. When the shell really does not answer, they should fail with a readable message instead of an escaped exception. The one case that is about the deadline itself should keep using the program's real deadline.

At present the test opens its shell source with `platform::gnome::openShellWindows()` at the program's default deadline. It calls `m_windows->stack()`, `requestCloseAll` and `runClosingPass` directly. A timeout shows up as a `std::runtime_error` thrown out of the test slot instead of a failed check carrying the error text. Many waits are bare `QTRY_VERIFY`/`QTRY_COMPARE`, which use Qt's default timeout: the cleanup waiting for windows to leave the shell's list, the depth comparison in `asksTopmostFirst`, the close-request counts, and `done.size()` in `passRunsOnTheWorkerThread`. Under load these are the points that break.

I'll give the cases that are about content a patient per-call deadline and keep the program's default everywhere else. I'll add a 20000 ms constant and pass it to `openShellWindows` in `initTestCase` and in `passRunsOnTheWorkerThread`. The other window-source tests also include `SourceCall.h`, which offers `callSource` (the result or an error string), `callSourcePatiently` and `valueOrFail`, so I'll use the same helpers here. Each `stack()` call goes through `callSource`/`valueOrFail`, and each call is followed by `QVERIFY2` carrying the error where the result is needed.

For the closing pass I'll add a local `closingPass` wrapper around `valueOrFail`. I won't use a retrying helper for it. A pass may already have sent some of its close requests before it timed out, and running it again would ask those windows twice. `asksRefusingWindowOncePerPass` counts requests exactly, so a second request would break it.

`failsInsteadOfHanging` is the exception. It exists to show that a call is bounded by the program's own timeout, so it must not use the patient `m_windows`. It will open its own source with the default deadline. It confirms the connection with `callSourcePatiently` so a slow start doesn't fail the setup, then stops or kills the shell, checks that `stack()` throws within the same 10 s bound as now, and checks that `requestCloseAll` throws. The recovery wait becomes `callSource` on that source, with its timeout raised from 10000 to 30000.

The bare QTRY waits get explicit timeouts. The close-request counts, the listed checks and the depth comparison get 20000. The cleanup check that started windows are gone from the shell's list gets 30000. In the worker case I'll wait for `done.size() + failed.size()` to reach 2 within 30000 ms. Once both submissions have settled, `failed` is checked with `QVERIFY2` so the worker's error message is printed rather than a bare false. The `extensionDisabled` path uses `closingPass` too, so an X11 source failure is reported the same way.

The tests still check the same things: the matching window is closed and the others stay, the topmost window is asked first, a refusing window is asked once per pass, and unknown ids are not an error. What changes is that a slow shell no longer fails them, a dead shell fails them with its error, and the deadline test still measures the real deadline. The related tests against other compositors and X11 are moving to the same helpers and longer waits.